Runtime key and mouse codes are defined again and again as local magic numbers across the runtime: the right-click code in the tree browse, the list control and the browse, plus virtual-key numbers in several places. The copies can drift out of agreement with what KEYCODE actually reports. There should be a single shared definition that every event handler uses.

The tree browse opens its popup when a list raises event::kNewSelection and KEYCODE() equals a file-local kRightClick of 2. The list control raises that event with its own kRightClickKey, also 2, and the browse keeps a third copy. Nothing ties these copies together, so if one changes, right-click popups quietly stop appearing. The same is true for Insert, Delete, F4, the arrow keys, and the modifier bits that currently sit in the Qt platform header and the list header. I am moving all of them into one shared key-codes header, which KEYCODE's own header includes. That puts kMouseRight in scope here.

In this file I only delete the local constant and compare against kMouseRight. I keep the existing condition as it is and do not restructure it. The value itself need not stay 2, because the list control pushes kMouseRight on a right click. A test should check that a right click on the tree list still opens the popup, and that an ordinary selection does not.